Segment queries against the terrain surface, such as intersectAll, can miss or duplicate crossings. This happens when the ground track passes exactly through a shared vertex or runs along an edge, or when it crosses from one square into the next. Crossings must be found consistently across square borders, including corner passes.

Right now intersectAll places the track in the start square, takes its local endpoints s0 and s1, and hands those float points to collectCrossings in each square that cross returns. Each square re-expresses the segment in its own frame in single precision. A vertex shared by two squares can therefore fall on different sides of the track depending on which square is testing it. The walkExit fallback covers degenerate exits by nudging the track sideways by an epsilon, which is a heuristic. borderPositionAt guesses the entry position by nearest span.

I want one double-precision line (WalkLine) that every square measures relative to the same start. A point exactly on the track then counts as positive everywhere. I also want a parameter t that carries across squares. So the loop keeps t, passes it into both cross and collectCrossings, and takes track.line() instead of s0 and s1. The start triangle lookup uses start.local and no longer needs s0. Tests should pin down tracks through square corners, tracks along shared edges, and vertical segments, with no lost or doubled points.